Several sources no longer match the project's formatter output. Some calls and constructor initializers are wrapped early, and one test's trailing comments are aligned by hand. Running the formatter reflows them, so check-only runs fail and unrelated edits pick up layout noise. The code should match the formatter exactly, with no change in behaviour.

In the test that checks an applied patch removes only the old tree's emptied folders, the `cases` table has trailing comments padded by hand. The comment on `"game/Data/Maps/Old"` is pushed out to line up with the comments three rows below it. The formatter does not align across the `"game/Data/Maps"` row, which has no comment. That row splits the comments into two groups. The first entry should get the normal two spaces before `//`. The three commented rows after the break should align to the longest of them, the `player.sav` line.

I am only taking the formatter's whitespace, not re-padding by hand. Hand padding would drift again the next time anyone runs the tool. The same pass also joins the `Checker` constructor and the `ApplyPatchToFolder` call onto single lines, probably under a wider column limit. The paths, the expected `exists` values and the `EXPECT_EQ` loop stay as they are, so the test should pin down exactly what it did before.